User code (execute_perl) now runs from user_code.scpt inside a confined runner with a time and memory budget. The in-process execute_perl substitution benchmark still measures perl.scpt, so it no longer reports the bridge cost of the user code script.

BM_ExecutePerlSubstitution runs one substitution through execute_perl on perlScript(), which loads perl.scpt in this process. The engine now sends execute_perl to user_code.scpt through the confined runner. The tests and the other benchmarks are moving to app.user_code, so this benchmark measures a path the engine no longer takes for user code. I want a matching baseline: user_code.scpt loaded in process with the same load helper, without the runner. That way the bridge's own cost can be compared with the confined path, and the gap is the runner's overhead.

I am adding a userCodeScript() static loader next to perlScript() rather than going through a confined script. Putting the runner in this benchmark would hide the number I want. perlScript() stays, since other benchmarks in the file probably still use it; that needs a check. The program and the benchmark name do not change.